Every host command that prints a table or JSON (usb, inventory, facts, census) carries its own copy of the same output logic. Each one checks whether JSON was requested, wraps its data in an object and dumps it with two-space indent, or else prints its table. The usb and inventory views also each keep a private copy of the same hex-formatting helper. Census prints a heading line above its table, and the others do not. This duplication invites drift between commands. The output they produce should stay exactly as it is.

In the USB view today, RunUsb fills a Table and a JSON array side by side. At the end it branches on options.format. For JSON it builds an ordered_json holding "nodes" and writes dump(2) plus a newline. Otherwise it calls table.Print. A file-local Hex wraps snprintf with "%0*X", which is why cstdio is included. The inventory command has the same branch and the same Hex. Facts and census have their own variants, and census prints a heading line first.

I'll put the pattern in one place, the table module. It gets a Report holding a table, a json object and an optional heading. Report::Print(format, out) dumps the JSON when asked to. Otherwise it prints the heading if one is set, then the table. Format moves there too, out of the host header, so Report can name it. The header then includes the table header so existing users of Format still compile. Hex moves into the same module so both views share it. With the local Hex gone, this file drops its cstdio include, and table.cpp picks that include up instead.

I considered a free function taking a table and a json value. Census needs a heading, though, and facts wants to return a ready report, so one object that owns all three fits better. Here RunUsb writes rows into report.table, sets report.json["nodes"], and calls report.Print.

A test should check three things for usb with a stub enumerator. JSON output is still an object whose "nodes" key holds the array, pretty-printed with two-space indent. Table output has no heading line. A node without a descriptor still shows "-" in the table and null in the JSON. Hex should keep zero padding and uppercase, for example "00" for class 0 and four digits for vendor IDs.